Networked games go wrong in two ways. First, when a torso-twist message arrives outside the twist phase, the receiver marks the unit done, even though the computer player only turned the torso to aim during a declaration. This ends the unit's part early and the machines fall out of step. Second, the host sometimes goes ahead before the players in the order have reported, for example when every player of a machine has left the order, or when the host itself has none left in it. Both problems should stop, so the machines stay in sync for the rest of the game.

Right now receiveTorsoTwist sets the unit's facing and then returns only when kOptDoReactionInEngage is on. In every other case it marks the unit done, relights it and updates its copies. That is only correct in the twist phase. In a weapon declaration the computer player turns the torso to aim, and the declaration's own message follows. So I also return unless the phase is kModeReaction, kModeWindowReaction or kModeReactionDone. Windows, menus, sheets and the chat line add multiples of 200 to GameMode, so I reduce it modulo kModeMessageWindowOffset first. That way a declaration with a menu open over it still counts as a declaration. The test should check kModeReaction (part ends), kModeWeaponDeclaration, and kModeWeaponDeclaration plus kModeMenuOffset. In the last two, the unit stays not done and GameMode is unchanged.

In receiveReport I stop using an inline loop and call the shared countersLevel. That function now refuses when the first counter is zero or less. Counters reset after each go-ahead, so "level at zero" used to let a report from a machine with nobody in the order, or a host with nobody in it, trigger the go-ahead. With an empty order countersLevel still returns true. Separately, reportToHost will skip reporting when none of the machine's seats is in the order. For test harnesses I also call netWatchCalls.goAheadDone, when it is set, just before startUpPlayerClient, so a test can capture the state the go-ahead leaves behind.